Copying, cutting and pasting in a note's memo editor squeezes the text through Shift_JIS on the way to and from the clipboard, so characters Shift_JIS can't hold are lost. The clipboard should carry the editor's text as Unicode, while history and counts keep their Shift_JIS form. Tests need a fake clipboard that behaves the same way.

The memo node's copy, cut and paste will move to a Unicode clipboard path, and Clipboard is gaining a Unicode text getter and setter. Their default forms just convert to and from the Shift_JIS text() and setText(). The test FakeClipboard today stores its text only as a std::string text_ that tests read and set directly. If I rely on the default, anything non-Shift_JIS that a test copies is flattened before the test sees it, which hides the very behaviour I want to check.

So the fake will keep a separate QString unicode_. setUnicodeText stores it and also fills text_ with its Shift_JIS form, so existing tests that read text_ still pass. The awkward case is a test that assigns text_ or calls setText after a Unicode put. unicodeText therefore returns unicode_ only while fromQ(unicode_) still equals text_, and otherwise falls back to toQ(text_). Tests should check that a copy keeps the Unicode text and that setting Shift_JIS text later takes over.